The method-comparison report prints results in the measurement unit with too little precision. With small mmol/l values, the intercept shows as 0.18 [-0.19; 0.52] and the mean difference as -0.01, so real differences round away. The decision level Xc is printed as 8.00. The confidence intervals sit so close to the values and units that the columns look cramped. The "fewer than 10 pairs" warning is split over two lines, and the entry-refusal message for a bad cell ("  2./A:") is hard to read. I want three decimals for unit-bearing quantities, clearly separated columns, a single marked warning line, and a readable cell reference.

Right now the result block formats the intercept, the mean difference and their confidence limits with two decimals, and the decision level Xc the same way. The slope gets four decimals and percentages get two. For HandCase1 the stored intercept is about 0.1754 and the mean difference about -0.0083. After rounding, the report says 0.18 and -0.01. That hides most of the information a reader needs to judge bias against a permitted difference. The stored numbers are already precise, so the problem is only in how the lines are formatted.

I'll show quantities that carry the measurement unit with three decimals: intercept, its interval, mean difference in mmol/l, its interval, and Xc. The slope keeps its four decimals. The percentage mean difference stays at 4.98 % with [4.55; 5.42], because two decimals of a percent are enough. I considered widening everything to a shared precision. That would clutter the slope and percent lines for no gain, so the change is limited to the unit-bearing rows. With wider numbers, the interval column needs to move further right so "[mmol/l]" and the bracketed interval don't run together. The slope, intercept and mean difference lines should all start their interval at a consistent column. The Lambda value likely shifts as well, so it lines up with that column.

The small-sample warning currently comes out as two separate lines: "Weniger als 10 Wertepaare:" and "Ergebnisse nur eingeschränkt aussagekräftig!". In a list of report lines, that reads like two findings. I'll join them into one line with a ">> " marker so it stands out as a warning. The entry refusal for a non-numeric cell currently reads "  2./A: Unzulässige Eingabe", with leading blanks and a squashed row/column reference. It should become "2. / A: Unzulässige Eingabe" with no leading spaces. The other refusal messages (confidence level range, fewer than 3 pairs) keep their wording.

Edge cases: negative values such as -0.008 and -0.185 must keep the sign without breaking alignment. Percent-mode reports must not pick up the three-decimal rule. The decision level header should use the same precision as the values it refers to. The interpretive lines (Passing-Bablok compatibility, bias exceeding the permitted difference) are unaffected. The model loop in the dialog that edits decision levels only gets a clearer variable name and has no effect on output.

The tests should pin these exact strings. The HandCasesStoredAndShown expectations need the three-decimal intercept, mean difference and Xc lines at their new spacing, the single ">> " warning line, and the percent line with only its interval moved. RefusalsWithTheirMessages needs the new "2. / A:" text. Because the tests compare full lines, any drift in column positions will show up right away, which is what I want.